The active key manager source file mixes two concerns: managing active key entries (creating, loading and reference counting them) and delivering key values to channel buffers. The delivery paths, `dispatch` and `deliver`, sit next to the key lifecycle code and make the file harder to read and review. I want the delivery code in its own source file, apart from the manager. The public interface and runtime behaviour must stay exactly as they are. The comments in the file and in the header should tell readers where the delivery members now live.

Today `qorlActiveKeyManager_c::dispatch` builds a `qorlValueBlock_t` from the entry's true key data and metadata, along with `skipPassive` and `acks`. It then picks one of four dispatcher functions. The choice depends on whether acknowledgements are wanted and whether the trigger is `TRIGGER_THREADED`. It takes the channel buffers' mutex through `qorlLockGuard` and applies the dispatcher to every buffer except `leaveOut`. `deliver` returns 1 at once if the buffer has no `activeKeyEntry`. Otherwise it locks the channel buffer, the simultaneous-swap lock and the true key, in that order, and calls `qorlDoDelivery`. It unlocks in reverse order and only then awaits the acknowledgements, returning 1 or 0 from `acks.await()`. Both functions are about moving values out to buffers, not about the manager's key bookkeeping, and that is why they belong elsewhere.

I intend to move both bodies unchanged into a separate delivery source file and keep them as members of `qorlActiveKeyManager_c`. Turning them into free functions would shrink the class, but it would change the header interface and every caller for no gain. Keeping them as members means nothing outside this class has to change. The header comment on `dispatch` gets a short note giving the new file, noting that `deliver` lives there too. The top-of-file comment here says the same, so a reader who lands in either place can find the code.

The lock order and the rule that `acks.await()` runs only after the key's locks are released must survive the move exactly. The header already documents that the caller awaits once the locks are released. The new file needs its own includes for `qorlValueBlock_t`, the four `qorlSingleActiveDispatcher*` functions, `qorlDoDelivery`, `qorlAcknowledgements_c`, `qorlLockGuard` and `_ostrelDict`. Some of those probably come from headers this file already pulls in, such as `hashDict.h`, and I still need to check which. The build setup also probably has to list the new source file, and I need to look at that.

A test should pin down that behaviour is unchanged. `deliver` on a buffer with no active key entry returns 1. A blocking delivery returns the await result without deadlocking on the key locks. `dispatch` reaches every buffer but `leaveOut`, both with and without acks and for threaded and non-threaded triggers.